Finding the attestations of a form in a very long text runs to the end, with no report of how far it has got and no way to stop it. The search should report the tokens it has read and stop when the user asks.

Today the Concordance constructor takes the text, the tokens and a form's rank. It counts the matches to reserve space, then walks every token rank and records the indices that match. It never reports anything and cannot be interrupted. I am adding an optional TaskProgress pointer that defaults to null, so existing callers stay as they are. When the pointer is given, the constructor sets the total to the number of tokens and calls advance every tokensPerReport tokens. Presumably advance throws TaskCancelled once cancel has been called. Reporting on every token would cost too much, so I report at token 0 and then at each multiple.

This test pins down three things. First, with a progress attached, "chat noir chat" still gives two attestations of "chat". Second, the total equals the token count. Third, after cancel, building a Concordance again throws TaskCancelled. That third check relies on the report at token 0, so it holds even for a short text. LexicalStatistics gets the same kind of test.